The demo store helper lives under the test support directory, yet a standalone program with its own main also uses it. That makes a non-test tool depend on test internals. Move the helper somewhere shared so both the tool and the tests use it, with no change in behaviour.

Today the demo store header is included from tests/support/demo_store.h. It is included by the DemoStore tests and also by a small program whose main accepts one or two arguments. A command-line program reaching into a test-support directory is the wrong dependency direction. The helper really belongs with tools, so I'm relocating it to tools/demo_store.h and changing both includes. The alternative would be to keep it under tests and have the tool depend on it. That keeps the odd coupling, so relocating is cleaner.

The build rules still need a look. Wherever the demo store source is compiled, its target has to move or be renamed, and the test target must still link it. Nothing about the test logic changes. The file loop in EveryCartReadsBackWithTheIntendedHeader is only rewrapped across two lines, and the seven file names and the 26-byte description check stay the same. The existing tests passing after the move is the check that matters.